The proxy test for credentials embedded in the proxy address runs the plain-HTTP and HTTPS cases in one loop, with a trace label and an early `continue`. When it fails, it is hard to tell which case broke. The two iterations also share one proxy fixture and its recorded requests. The HTTPS case never checks that traffic actually went through a CONNECT tunnel to the site. I want two independent tests, one per scheme, each readable alone, with the HTTPS one proving the tunnel was used. The tunnel helper's variable name should also say what it holds.

Today `CredentialsInTheAddressAreGivenAndNeverShown` calls `proxy.demandCredentials` once, then loops over `https` in {false, true}. In each pass it configures the proxy, runs `api GET /mailboxes --verbose`, and checks that "geheim" appears in neither stdout nor stderr. It then checks that the last recorded request carried `kProxyAuthorization`. The HTTPS pass then calls `expectAnsweredThroughTunnel` and `continue`s. The HTTP pass checks exact output and `expectForwarded("localhost")`. Because both passes use the same fixture, `proxy.requests()` in the second pass also holds the first pass's requests, so `seen.back()` is the only thing that keeps the header check scoped. The HTTPS branch never calls `expectTunnel`, which is the helper that asserts every recorded request is `CONNECT host:port HTTP/1.1`.

I will split it into `HttpCredentialsInTheAddressAreGivenAndNeverShown` and `HttpsCredentialsInTheAddressAreGivenAndNeverShown`, each with its own fixture instance. I prefer this to keeping the loop with more conditionals, because the branches share little beyond setup. For HTTP, I assert `r.out` and `r.err` exactly, plus status 0. That already rules out the password leaking into either stream, so a separate "geheim" search would be redundant. I then check the header on the last request and `expectForwarded("localhost")`. For HTTPS, I search `r.err` for "geheim", call `expectAnsweredThroughTunnel(r)`, check the header, and call `expectTunnel()`. That last call makes sure no request reached the proxy in plain form.

One thing still needs a look. The HTTPS test no longer searches `r.out` for the password itself. I am relying on `expectAnsweredThroughTunnel` pinning stdout to the expected body, which it probably does, but I should confirm it. If it does not, I keep a stdout check as well. I also want to confirm that `expectTunnel` holds with credentials demanded. If the proxy records an initial unauthenticated CONNECT before a challenge, that request should still have the CONNECT form, so the all-requests loop in `expectTunnel` should still pass.

In `expectTunnel`, the local `site127` suggests a fixed loopback address. It actually holds whatever `site.url()` yields with "https://" stripped, so I rename it to `tunnelTo`. The tests should pin down four things: proxy credentials are sent as `Proxy-Authorization`, they are never echoed in verbose output, HTTP goes through forwarding to localhost, and HTTPS goes only through CONNECT to the site's host and port.